When a script draws an image into a 2D canvas and then gives that image a new picture (a new src, or a page reusing its Image elements) before the recorded draws are flushed, the canvas shows the wrong picture. It may show the new picture, or a texture that has already been deleted. A draw should show the picture the image had when the draw was made. Separately, an image that is disposed and then loaded again can no longer be found by its id by the WebGL command batch, so its draws are lost.

Right now `Image` keeps a bare GL name in `textureId_`. Its destructor deletes that texture with `GLCalls::glDeleteTextures` whenever it is not -1. `apply` deletes it when it is above 0 and then resets it to -1. The queued `CanvasImageCommand` holds only an `Image*` with a reference, and it asks `CanvasRenderingContext2D::imageTexture(image_)` for the texture at draw time. So whatever happens to the image between recording and drawing leaks into the draw. A reload deletes the texture under the pending command, and the command then draws the new picture or a dead name.

Two other fixes come to mind. One is flushing every canvas before an image changes, which is costly and reaches across canvases. The other is copying textures per draw, which wastes memory. Instead I want the texture itself to be shared. `CanvasTextureHolder` is already reference-counted and is already used to keep a canvas's picture alive, so `Image` will hold an `ObjectRef` to one. A command then takes the holder when it is recorded, and the image only lets go of its reference. The holder's destructor does the GL delete, so the `GLCalls` include goes away. `textureId()` has to keep its meanings: the GL name, -1 for none, and 0 for "did not decode, don't retry". That 0 case needs its own flag. Releasing the texture clears that flag so a new picture gets a fresh attempt.

For reuse, `apply` re-adds the image to `ImageSystem` when it is no longer registered. I still need to check that `dispose` clears `registered_`. The canvas side has to change with this: the command keeps only `picture`, `imageTexture` and `releaseImageTexture` go through the holder, and the holder class moves into its own header. Tests should cover three things. A draw recorded before the src changes still shows the old pixels. A failed decode reports 0 until the image gets a new picture. A disposed and reloaded image is found by its id again.